When an older file is upgraded and a status command's item index is already at the largest 32-bit value, raising that index by one currently overflows a signed integer, which is undefined behaviour. The upgrade should instead wrap the stored number around predictably, and a test should pin down that result.

Today the upgrade step in cEdCommand::Upgrade moves later status items up one place with a plain ++ on the stored parameter. It does this in raiseStatusItems for p[4] and p[13], and in the kVersionScrollSync step for p[1] of kCmdStatus2. A corrupt or hostile file can store INT32_MAX there, and incrementing that is signed overflow. I would rather not clamp or reject the value: the file format stores plain 32-bit numbers, and wrapping is what those numbers do. So I will add a small lambda that adds one through uint32_t and casts back, giving INT32_MIN from INT32_MAX without undefined behaviour. Then I will route all three increments through it.

For the test, I'll add a case to CommandUpgradesOfOlderFiles. It uses an 18-element status list with p[4] at INT32_MAX, upgraded from version 165, and expects INT32_MIN. The other entries stay zero, so p[0] is 0 and p[3] is not 2, and only the first branch fires.